The login screen reports only a vague error when it cannot save the recent-users list or create a user's folder. Users and maintainers cannot tell from that message why the step failed. The user folder, like the data folder, holds data that other people on the machine should not be able to read, so it needs to be created for its owner alone. When this fails, the log should give the system's actual reason.

Right now SaveRecentUsers calls TLogins::StoreRecentUsers and, when that returns false, throws EInOutError with only the file name. In btnLogarClick the user folder is made with ForceDirs(UserFolder, u'/'), which only creates the directories and says nothing about who may read them. On failure it logs a message that also leaves out the reason. The store now records why a save failed in ErrorString, and StoreRecentUsers can hand that back through an optional QString* out-parameter. So the right fix is to pass a local error string and add it to the message, not to guess a reason here.

For the folder I'll use the OwnerOnlyFolder helper from util/SafeFile.h, the same one the main window uses for DataFolder. It creates the folder restricted to its owner and returns the error text, which keeps the data folder and each user folder handled the same way. An if-with-initializer keeps each error string local to its check. The user folder doesn't need the "tightened" flag: the data folder check already logs when an older, wider-open folder gets closed. Tests should cover that a new folder ends up owner-only and that a failure message includes the system's reason. They should skip where file modes cannot be enforced, such as when running as root.